Call reports get slow once the call log holds many records. Building the call list, repricing each call under a chosen tariff table and summarising by day or month all take noticeably long, and the time grows with every call logged. The reports should come up quickly even for a full log. Every figure and text must stay exactly as it is today: date and time texts, tariff and provider names, repriced costs and the grouping and order of summary rows. That includes calls that start on a day the clocks change, and calls whose start names no real moment.

Today the report code redoes costly work for every call. `CallStamp::dateText`, `monthText` and `dateTimeText` build their text with `QString::arg`, sometimes nested through a small `twoDigits` helper, and a report formats tens of thousands of these. `stampOf` works out the century from `today` on each call. `reportCalls` decodes the tariff name with `tariffText` and the provider name with `Name.text()` for every row. When repricing, it builds a `QDateTime` from the start date and time, which asks the local time zone each time, and then calls `priceCall`. `summarizeCalls` makes a key text per call through `keyOf` and inserts it into a `QMap<QString, SummaryRow>`.

For the formatting I will write an `appendPadded` helper that writes a non-negative value zero-padded to a given width, the same output `arg(value, width, 10, '0')` gives. All the stamp fields are non-negative, so that assumption holds. The three text functions then append into one reserved `QString`. The century becomes an `int` that `filteredCalls` and `reportCalls` each compute once and pass to `stampOf`.

Names depend only on the id, so I will cache them per id in `std::array`s of `std::optional<QString>`. That is 256 slots for tariffs, since `TariffId` is a byte, and `kMaxProviders` for providers, which are still guarded by the existing `ProviderIndex < kMaxProviders` check. I prefer a fixed array to a hash because the key range is small and known.

Repricing is the subtle part. The other pricing code gains a `priceCall` overload taking a `TariffMoment`, which skips `QDateTime` entirely. It is only equivalent where local time is plain, though. On a day the clocks change, a start can fall in a skipped hour or a repeated one, and `QDateTime` decides how that is placed, or whether it is valid at all. So I ask once per date, cached by Julian day, whether the UTC offset at noon on the day before differs from the day after. If both the date and the time are valid and the clocks do not change, I price through `tariffMomentOf`. Otherwise I fall back to the old path, building a `QDateTime`, pricing only when it is valid, and leaving the row unpriced when it is not. Comparing the neighbouring noons means any change falling within the date itself is caught. An invalid date or time also drops to the fallback, which then refuses it as before.

For summaries by Days or Months, I will group first on a packed integer key in a `QHash`, then make the text once per group and insert it into the same `QMap`. The key is the year shifted up by 16, the month in the next byte, and the day in the low byte, with the day forced to 0 for months. Distinct numbers always produce distinct padded texts, so the groups match what the text keys gave. Because the rows still come out of the `QMap`, their order is unchanged. Every other grouping keeps the existing path through `keyOf`.

Tests should pin down the texts against what `arg` produced. That means a year below 1000 getting its leading zeros, and single-digit months, days and times. Repriced costs and the unpriced flag must match for ordinary days, for a start in a skipped hour and a repeated hour on a clock-change day, and for an impossible date. Summaries by day and by month must give the same keys, counts and order as before, and rows from several tariffs and providers must each keep their own name after caching.